The game redraws as fast as the machine allows, even on still screens such as the slides, where nothing changes between frames. This keeps a CPU core and the GPU busy for no visible gain, and on setups without vsync it renders far more frames than the display can show. Moving screens should draw once per display refresh. Still screens should redraw only when their picture would actually change, such as on input, the volume bar appearing or disappearing, or a resize. Input must still feel immediate. The app should sleep rather than spin when there is nothing to do.

Right now `idle` calls `glutPostRedisplay` every time GLUT is idle. Each `displayFrame` applies the window size, ticks the `FrameTimer`, runs `update` and then `render`. Nothing ever waits, so the loop draws without limit. On a still screen, where the picture is identical frame after frame, all of that work is wasted. While I am in `init` I also want to drop the font being loaded twice, first at 24 and then again at 32 to replace it. Loading it once at 32 says what actually happens.

My plan is to split the work. The window-size handling, tick and update move into a `runUpdate` helper. `displayFrame` calls it only if `idle` has not already done so for this frame, which is what `updated_` records. This matters because `displayFrame` is also the window's expose callback. An expose that arrives without a preceding idle still has to update before it renders. After each frame I reset `updated_`. `idle` also resets it when it decides not to ask for a frame, so a stale flag cannot make the next frame skip its update.

Deciding when to draw goes through a `FramePacer` started from `displayRefreshHz()` and `swapIntervalSet()`. I could lean on swap-interval vsync alone. However, when the swap interval is not set, `glutSwapBuffers` probably does not block, and vsync would still redraw a still screen at every refresh. So the pacer decides, and `idle` sleeps for `sleepMs(now)` when no frame is wanted. `frameStarted` also gets told whether idle slept since the last frame. A frame that follows without a sleep probably means we are running behind.

The rule has two branches. A screen that moves gets a frame when the pacer says one is due, or at once if `KeyboardState::eventsWaiting()` reports a key, button or pad event, so input is not held back by up to a refresh. A still screen is updated at every idle poll, so input is read promptly, but it draws only when `stale_` is set. It draws at once if the input changed, and otherwise at the next due refresh. `noteChanges` sets `stale_` when any of these happen:
- the input differs from `lastInput_.standing()`, for example a held button lighting the indicator;
- the volume bar appears or goes away;
- the screen reports `lookChanged()`.

`switchTo` and a pending window size also mark the picture stale. A pending resize additionally re-reads the refresh rate, since the window may now sit on another output. `displayFrame` clears `stale_` once it has drawn.

Other code has to change along with this. The screen interface needs `moves()` and `lookChanged()`. `FrameInput` needs equality and `standing()`. `KeyboardState` and the dance pad need `eventsWaiting`. `App` gains the pacer and its flags, plus a `framesDrawn()` counter for tooling to read. The desktop code has to provide `displayRefreshHz`, `swapIntervalSet` and `windowSizePending`, which I still need to check. I also need to confirm that every still screen reports `lookChanged` for its own animations, such as a blinking cursor. Otherwise those screens would freeze.

Tests should use `framesDrawn()` to pin down several behaviours:
- On an idle still screen, the count stays flat across many polls.
- A single input change produces a frame right away.
- A switch of screens or a resize produces one frame.
- A moving screen produces roughly one frame per refresh period, not an unbounded number.
- A display callback arriving without an idle-driven update still advances the `FrameTimer` exactly once.